The simulator window can record a key script but cannot play one back. The only way to play a script is through the remote link or the batch tool. A user wants to pick a script file in the window and watch it typed into the running device. The input should go through the window's own key handling, so that a recording in progress captures it like any other typing. A script that contains SNAP should be refused before anything runs, because playing in the window must not write files. The refusal message should say why, and it should apply to remote lines in the same way.

Today RemoteControl handles one line at a time through take_line. It parses the line with script_parse and expands each token into steps. If it meets a SNAP token it refuses with "SNAP is not taken over the link". Then it queues the steps followed by a Done marker, which later produces the reply. It has no entry point for a whole file, and every Input step it runs is probably driven directly rather than through the window's controller. I want a second entry point, queue_script, that takes a whole text. I will factor the token-to-steps loop into steps_of so that the link and the file share one SNAP rule and one message. That message now names both cases: "SNAP writes a file; lines over the link and scripts played in the window write none". Because the refusal comes from steps_of before anything is queued, a rejected file queues nothing. A script gets no Done step, since no one on the link is waiting for an OK. A script that is too long is refused whole with an error, not answered with busy.

The constructor gains a third callback, an InputAction. The window can pass something like DeviceController::playInput, so keys pass through the same paths the user's own keys use and the recorder sees them. Long or hung scripts also matter now. after_tick will count ticks spent waiting on an unsettled device, and once past kStallTicks it clears the queue and reports an error. reply_ may clear the queue while answers are being drained, so I will pop the answer before calling it.

The test should pin down several things. A file with SNAP fails with the exact message and leaves queued() at 0. A file with comments and indented lines runs to done(). The input callback receives "H", "I", "7" in order, the device shows "HI7", and no replies are sent. The existing bad-line case needs its expected message updated to the new wording.